Rows of the NMEA listener table can carry attributes that the window does not know, and we keep them so that a save writes them back. Today this can break in two ways. An attribute whose name is not a valid XML name makes the save fail, and a name that appears twice is not handled cleanly. Saving a file with many such attributes is also slower than it needs to be. The save should keep what can be kept and drop, with a note to the user, what cannot be written again.

Today Load_Row walks the row by index with AttributeCount, AttributeName and AttributeValue. It keeps every attribute that listener::Own_Attribute does not claim for the table. Row_Saved then writes each kept pair with SetAttribute. SetAttribute first looks for an attribute of that name on the element, and only then checks the name and appends. So every kept attribute costs a search of the row. A kept name that cannot be written again, say one with a blank, throws EXMLError in the middle of the save. A name held twice would be set twice, so the first value gets overwritten by the second.

I filter while loading, so that what is kept is already fit to append. I read the row in one walk with the new Attributes() call and track the names already taken in a QSet. The first of a name wins, which matches how the own attributes are read. A name that xml::IsName rejects is dropped, and Note_Incomplete tells the user which row lost which attribute. After that, Row_Saved can use AppendAttribute, which skips the search. I would rather make the load-side guarantee than keep calling SetAttribute, because the searching version would still throw on a bad name, and it would hide duplicates without telling anyone. AppendAttribute still checks the name, so a mistake would surface, not produce broken XML. It relies on the own attributes written before Row_Saved not overlapping the kept ones. That holds because own names are excluded on load.

Tests should pin down three things. A duplicated foreign name comes back once, with its first value. A foreign name that is not a valid XML name is left out with a note and no exception. The kept attributes come after the own ones, in file order. The XML-layer tests for Attributes and AppendAttribute cover the order, the escaping, and the refusal of bad names or non-elements.